The vertex and triangle records carry data the triangulation never reads. Each vertex holds its number in the stored form, and each triangle holds a double for the contour spacing or slope that only the drawing passes use. This makes the records larger than they need to be. The build reads them all over the plan, so fewer of them fit in a cache line. The exact-position lookup table also spends a full position plus a pointer on every slot. I want smaller records and a smaller lookup table. Reading, saving, contour spacing and slope drawing must keep giving the same numbers and values as now.

Right now `TTINVtx` keeps `fIDNum` in the record. The reader sets it from the stored id, and `TGeometryWriter` overwrites it with 1..v as it writes. `TTINTriangle` keeps a `double fSlope`. `CalcContourSpacing` and `CalcSlope` write it as a side effect, and `GetDistToNextCont` reads it back. The insertion walks triangle links and the triangulation reads vertex neighbours everywhere, yet neither touches these fields. They only pad the records out: a vertex is 28 bytes and a triangle 40. Without them a vertex is 24 bytes and a triangle 32, half a cache line, so one triangle's links come in one line.

The other file's own accessors suggest keeping the fields and packing around them, but there is nothing to pack. A double can't go below 8 bytes, and the id is a full int32. Both values are keyed naturally by something each record already has. A vertex has `fOrd`, its 0-based creation number, and a triangle has `fIDNum`, its list position plus one. So I keep them in side arrays on the owning lists. The vertex list gets `fIDNums`, indexed by `fOrd`, behind `IDNum`/`SetIDNum`, with `MakeRoomForIDNums` sizing it to the pool. The triangle list gets `fSlopes`, indexed by `fIDNum - 1`, behind `Slope`/`SetSlope`, with `MakeRoomForSlopes`. Each "make room" returns false when the resize fails, so each caller can report its own memory error. The reader maps that to `kErrDTMVtxIndex`, the writer to `kErrDTMNoMemImage`, contour spacing to `kErrNoMemContour`, and slopes to `kErrDrawTriMemLow`. Because of that, `AssignContourSpacings` now returns a status, and its callers need a look.

Getters must tolerate records outside the room made. A vertex made after the last resize, one with `fOrd` of -1, or a triangle whose `fIDNum` is still 0 gets 0 back, and the setters ignore it. That matches the old defaults, where a new record's `fIDNum` and `fSlope` started at 0. The writer needs a non-const `fVl` now, since numbering a vertex writes into the list.

For the lookup index, each `Slot` stores `x`, `y` and a raw pointer. I want a `uint32_t tag` holding the high half of the position's hash, plus a `TRecRef<TTINVtx>`. The low bits already choose the slot, so the tag filters out most mismatches. A tag hit is then confirmed against the vertex's own coordinates. That makes 8 bytes per slot, probably because `TRecRef` is 4 bytes. The price is a new contract: `AddXYAndHdl`'s `xy` must be `v`'s position, and `v` must live in a list's pool that stays readable while the index answers. I document that on the declaration and still need to check every caller passes the vertex's own position.

Tests should pin down several things. The size asserts of 24 and 32 must hold. A read followed by a save must keep or renumber ids exactly as before. Contour spacing and slope per triangle must match the old values, including the neighbour minimum in `GetDistToNextCont`. `Find` must stay correct when two positions share a slot or a tag. Getters must return 0 for records made after the room was sized.